Several C++ sources in the JSON and token code do not match what the project's formatter produces. Signatures are wrapped differently from the formatter's choice, short `case` labels keep their statement on the same line, and one include sits out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file the code already works. The last step of `decode_one`, which builds a four-byte UTF-8 code point from `b & 0x07` and three continuation bytes, is wrapped at the wrong point. `measure_utf8` breaks its parameter list after `size` where the formatter wants the break after `chars`. In `LineBuilder`, the `json::Number::Kind` and `json::Next` switches put their `Int`, `Double`, `Array` and `Object` cases each on one line with its `return`. The formatter's settings probably forbid short case labels on a single line, so each one needs its body on its own line.

I will apply the formatter's output as it is and not hand-tune any of it. Hand edits would drift again on the next run. The same pass also touches the other sources. It puts each constructor initializer on its own line, expands the one-line `Sink::put(char)`, moves `json/plain_cursor.h` into sorted order, drops a doubled blank line, and realigns trailing comments.

The one place I need to watch is the aligned comment table in the writer that describes the float layouts. Reflowing it mixes the rows together. That output still needs a look, and probably needs the table protected from reflow, before I accept it. Nothing else changes: no token, expression or include set is different, only layout and include order. The existing tests should pass untouched. The thing to pin down is that the format check reports these files clean and the built code behaves exactly as before.